Changing a filter on the statistics page is slow. A click on a weekday box, or a drag of the page selector, throws away the frequency chart's bars and builds them again every time. The chart should update the existing bars so these changes feel immediate, and it should still look and label itself exactly as it does now, in both single and comparative mode.

Right now GraficoFrecuencias::Mostrar builds a fresh list of QBarSet objects on every call. That is one set named "Veces", or three named after the weekdays when comparativa is true. It fills each with 25 values, then calls serie_->clear() and appends the new sets. So each filter click or page change tears down the bar items and has Qt Charts lay out the chart from nothing. That is probably where the time goes during a slider drag. I want to keep the sets and only rebuild them when their count has to change, which happens when switching between one series and three. On a rebuild I create the right number of sets with the right label and 25 zeros. After that I write each value through replace(), and only where at(fila - 1) differs, so unchanged bars emit no signals. The maximum for ejeY_ is still taken over all values, and ejeX_ categories are still only reset when they differ.

One edge case is that the count check alone decides whether labels are correct. That holds because the labels depend only on comparativa, and comparativa alone sets the count. The same concern applies to the statistics page: resizeColumnsToContents runs on every result, so I'll measure the columns once, on the first non-empty result. A benchmark of a weekday click followed by a repaint should confirm the gain. A test should check that the bar values and labels match after switching between modes.